When the main window sits low on the screen, so that its bottom edge reaches past the screen's bottom, the bottom-left toast tips open partly off-screen and cannot be read in full. Tips should always appear entirely within the screen's available area, wherever the window has been moved, so that warnings and errors are never cut off.

Today slotShowLeftBottomTips puts each SvFilePathReminderForm at the window's left edge, with its bottom lined up with the window's bottom. It uses x() and y() + height() - toast->height() and never checks the screen. If the window extends below the available area, the toast follows it off-screen. Tooltips have the same issue in their placement code, so I want one shared helper that clamps a top-left point and a size into the available geometry of the screen the reference widget is on. Both call sites will use it, and I won't patch each one separately. Clamping against that widget's own screen, and not against the primary screen, matters on multi-monitor setups.

The test for this file resets any leftover tips. It moves the window to the left edge of the available geometry, about 100 pixels above the bottom, so the window's lower part hangs past the screen. It then shows a Warning tip, puts the window back, finds the tip by its text, and checks that the screen's available geometry contains the tip's whole geometry. The failure message reports the tip's y so a miss is easy to read.